The status menu builder pulls the preference store and the icon provider from process-wide singletons. Tests therefore have to reset shared preference state around every case, and they can't give the builder a private store or icon source. The menu builder should use whatever preferences and icons its owner hands it. That makes the menu layout testable in isolation and keeps the app's collaborators explicit.

Right now MenuBuilder decides which commands to offer by calling Offered(command), which probably reads the shared PreferenceStore. It also gets the header's first-item icon from IconProvider::shared(). Because of this, the test fixture has to call PreferenceStore::resetShared in both SetUp and TearDown and write through the shared store. I'll have the constructor take a prefs::PreferenceStore& and a const IconProvider&, keep them as reference members, and use them in addSelectionItems for both the icon lookup and both Offered calls. Offered will take the store as an argument. I'm using references rather than a global setter so that a lifetime or order mistake can't leak state between tests. The header can forward-declare IconProvider and prefs::PreferenceStore, so no heavy includes are needed.

Every place that builds a MenuBuilder has to pass the new arguments. AppController will need to get the store and icons from its caller and forward them into its CommandContext. It should also use that store for the settings watcher path, AcquireFinderSelection and currentState. CommandContext's constructor changes too, so other tests that build one, such as WebLocationTest, will need updating. The fixture should own a PreferenceStore on preferenceFile() and an IconProvider. Tests should confirm that setPreference on that private store changes which items the built menu offers, with no shared reset involved.